Every demo program today must come from a form file on disk. A gallery window that places its controls in code has no way to run through the same loading, scripting, window and PNG paths. That path is wanted, while programs with form files keep working unchanged.

Two more gaps exist. Warnings raised while a form loads, such as a property a control refuses, are silently lost, and tests cannot check them. PNG snapshots also show no focused control, which is not what a user sees when the window opens. The first control in the tab order should have the focus unless one already does.

Right now every entry point reads the form file directly. `formOptionsOf` returns `host::readFormFile(program.formFile()).form`, the `Loaded` constructor and `runWindow` both read the contents the same way, and `populate` always calls `host::loadForm` on the file. A program with no form file can't go through any of these. The `Program` struct is getting an optional `build` callback and an `options` value, so each of these places needs to branch on `build`. When it is set, the options come from `program.options` and `build(form)` places the controls. Everything else stays the same: the ambient font, handler attachment, `processPending`, `raiseLoad`.

I could scatter `if (program.build)` checks everywhere. Instead I want one helper in the anonymous namespace, `readContents`, that returns real file contents or a synthesized `FormFileContents` carrying only the options. `Loaded` and `runWindow` then stay symmetric. `populate` still needs its own branch, because loading and building differ. With `build` set the synthesized contents have no font, so the existing `if (contents.font)` check skips `setAmbientFont`. That is probably right for a code-built window.

For warnings, `Loaded` gains a shared vector. Part of it is filled from `contents.warnings` produced by the file read. The rest is filled through the form's listener, so warnings raised later while controls load are captured too. I keep the existing listener and only replace its `warning` member, so other callbacks survive. The lambda captures the shared_ptr rather than `this`. That way it doesn't dangle if `Loaded` is moved, which is the reason for holding the vector through a shared_ptr. `warnings_` is declared before `form_`, so it outlives the form's destruction.

For the snapshot, `showAsOpened` leaves the focus alone if a window other than the form has it, still exists, and sits under this form's top level. Otherwise it moves focus to `nextTabStop(form.hwnd(), false)`, if there is one; either way it then processes pending messages. `writePng` calls it first, so it has to take a non-const `Form`. It should probably stay public so other callers can use it.

Tests should pin down several things. A program with `build` loads without any form file and gets its options. A form whose file produces warnings exposes them through `warnings()`. A PNG of a form with no prior focus shows the first tab-stop control focused, and an existing focus is preserved.